A batch run can overwrite files it should not touch. A row's target can be another row's source, a file an earlier row also writes, or an unrelated JPEG standing beside a non-JPEG source. Such rows should be refused up front, before anything is written, and the reason reported for each row.

Today BatchRun::Start works out only the row prerequisites and the source sizes on a worker, then hands them to ordered, which builds the scheduler. Nothing checks whether a row's target collides with another row's source, with an earlier row's target, or with a file that already stands beside a BMP whose JPEG sibling has no "_YS" name. Because that check asks the disk, including case sensitivity and whether two names point to one existing file, it belongs on the worker with RowPrerequisites and RowSizes and not on the UI thread. So I am adding a refusals vector to Order, filled by PlanRefusals, and updating the class comment to list it first.

In ordered, a refused row gets a failed RowResult carrying its reason. It is dropped from the scheduler and reported as started and then finished before fill runs, so the counts still add up. The parallel tests need to change too. runBothWays now takes the expected closing message, since a refused row changes it. The tests should pin down that one worker and several workers leave identical files and the same message.